Loading or storing a deeply nested object graph through CArchive can overflow the stack. Each object reference nests one more Serialize call, so long linked chains crash the process instead of loading. Such graphs should work at any depth. A second problem is that a load that fails halfway, on truncated or corrupt data, leaves behind every object it has already created. The archive does not delete them, and a caller who owns them all has no reliable way to find them and free them. Today's tests have to diff global live-object sets to clean up.

Today WriteObject maps the object and then calls its Serialize directly. ReadObject creates the object, enters it into m_loadArray, sets up the SchemaScope and calls Serialize directly too. Every reference inside the data recurses through the same two functions, so stack depth grows linearly with the length of a chain. m_loadArray holds LoadEntry records with a pointer and an isClass flag. Three kinds of entry share that array: the null slot, classes, and objects. Objects get there either from ReadObject or from MapObject, and the two cannot be told apart afterwards.

For the depth problem I want a single helper that both paths call in place of a direct Serialize call. When AfxStackIsLow reports little headroom, it runs the Serialize through AfxRunWithLargeStack on a fresh 32 MiB stack. Otherwise it calls Serialize as before. I prefer chaining moderate stacks as deep as needed over one huge stack up front. Sanitizers do not clean up after exceptions on stacks much larger than 64 MiB, and a fixed large size would still cap the depth. I also rule out an explicit work-list instead of recursion, because user Serialize methods recurse through operator>> themselves. Exceptions thrown by a corrupt archive have to cross these stack switches intact, so the helper must not swallow them. I expect the stack utility handles that, but it still needs a look.

For cleanup I add a created flag to LoadEntry. ReadObject sets it. MapObject, ReadClass and the null entry in the constructor set it to false. GetCreatedObjects then walks m_loadArray in order and returns the created pointers. The archive itself still deletes nothing after a failure. The objects may already be linked into a surviving model, so the choice belongs to a caller who knows it owns everything. The header comment should say this, along with the note on unlimited depth. I also want to tidy the wording about the 64-bit long and about lpBuf.

In the tests, the truncated-archive loops should catch CArchiveException and delete everything GetCreatedObjects reports, then rethrow. The live-object count must then return exactly to its starting value for every prefix length. That proves nothing leaks and that no MapObject'd or class entry is wrongly reported as created. The material truncation test gets the same treatment. A deep chain test, long enough to need several stack switches on both store and load, would pin down the depth change. A test that throws from deep inside would check that exceptions still propagate across the switches.